Two test files need the same trick: cap how large a file the process may write, so that a write fails partway through. Each does it differently. The interface-file failure test has a private helper class. The settings-file writer test calls the raw rlimit and signal functions inline. In the inline version, a failed assertion can return before the old limit and SIGXFSZ handler are restored. There should be one shared way to do this that always restores both afterwards.

Today the interface-file failure test defines FileSizeLimit in its anonymous namespace. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers rlim_cur to the requested byte count. It records in Active() whether setrlimit succeeded, and the destructor restores the limit and the handler. The settings-file writer test repeats this by hand around WriteVoronelIniFile. Its ASSERT_EQ on setrlimit sits after the signal handler has already been replaced, so if that assertion fails, the test returns with SIGXFSZ still ignored. I will move the class as it is into a shared FileSizeLimit.h and include it from both tests, dropping the csignal and sys/resource.h includes that each test no longer needs. I prefer the RAII class over copying the inline sequence again, because it puts restoration on scope exit.

In the settings test I will wrap the write in an inner block, so the limit lifts before the previous file's contents are read back. Inside that block I will assert limit.Active(). If that assertion fails, the destructor still restores everything. Under the moved class, getrlimit's return value is no longer checked, while the old inline version asserted it. Both tests should keep checking that the write fails and the earlier file survives.